When a text object splits over pages, the engine decides which lines fit by their pitch alone. The last line's glyphs can then reach below the box, so text is clipped on screen and in print. A part should take only the lines it can draw whole inside its box, with nothing lost or repeated between parts.

Today the fit test counts line pitches. The old comment here assumes four lines of 15.33 pixels, so a 40-pixel box holds two. But the test measurer's line is 20 pixels tall. The platform draws plain text 20 pixels apart, and in rich text the last line's glyphs reach 20 below that line's top. The split point and the measured height are therefore probably both too optimistic. I'm changing the renderer so that measured heights end at the last line's reach and a line fits only together with its reach. That is better than shrinking the measurer's height, because that would hide the mismatch rather than fix it.

This test must still put two lines in the first object and flow the rest, expressions included, into the next one. Two lines at 20 pixels take 40, and the sibling splitting tests treat the space inside the box as the height minus 2. So the bounds go from 40 to 44, which leaves 42 pixels inside, room for two lines but not three. The comment should state that arithmetic. What the test should still pin down is unchanged: which lines stay, and that the [Amount] and [Secret] expressions flow on intact.